The contents in a converted document have no page numbers. The entries are there, but their page fields stay empty until the reader opens the file in Word and refreshes them. Output is also limited to Word formats: any name that is not .docx becomes a .doc. Users want the page numbers filled in when LibreOffice is installed. They also want .odt and .pdf output, with a choice of how a PDF opens (panes, zoom, page layout). A missing LibreOffice should produce a clear message: a notice when only page numbers are lost, and an immediate failure when the chosen format cannot be written at all.

Today the final stage updates the first table of contents only when `job_.Toc` is set, and then it saves. The update rebuilds the entries, but the document model has no layout engine, so it has no page for any heading. The page references are left for the reader to refresh on opening. Saving checks the extension. For .docx it writes `wdFormatXMLDocument`, and for any other extension it writes `wdFormatDocument97`. Either way it writes a `.partial` file beside the target and renames it over the target only after `job_.Check()` passes.

Page numbers need a real pagination, and LibreOffice can supply one. My plan is to save a throwaway `layout.docx` in the work folder and have LibreOffice report the page of every bookmark. I then fill the contents' page references from that map through `FillPageReferences`. The map is keyed by `DestinationName` of the bookmark, which is probably the form LibreOffice reports names in. Writing my own pagination is out of the question. Leaving the fields for Word stays as the fallback. When `Office::Find()` finds nothing, I push a notice onto `job_.notices_` that names the package and carry on. A missing page number is not worth failing the job over.

The offset is the awkward part. When there is a footer, page numbering restarts at 1 on the first section after the cover: section 2 with a cover, section 1 without. The section count must reach that number. To learn which physical page that is, I drop a temporary `_QmPageOne` bookmark at the collapsed start of that section before the layout save. I remove it again whether the save succeeds or throws, so it never reaches the real output. Every reported page is then shifted down by that page minus one and clamped to at least 1. If the marker's page does not come back, I give up with a notice instead of printing wrong numbers. `updateFieldsOnOpen` is cleared only when `filled == found`. A partial fill still asks Word to refresh.

Cancellation has to reach into the office process. I pass a lambda over `job_.WantToExit`. When an `OfficeError` arrives, I call `job_.Check()` first, so a user cancel becomes the usual cancel and not a misleading notice or failure.

Every format other than .docx now comes from LibreOffice converting a staged `document.docx`. That covers .odt, .pdf and the renamed .doc. I pass the converter a `PdfView` built from the job's `Panes`, `Magnification` and `PageLayout`. The converter replaces the output only on success, which keeps the promise that a failure leaves the old file alone. The in-house .doc path goes away, and the .docx path always uses `wdFormatXMLDocument`. Without LibreOffice, such a save throws `NeedsOfficeMessage`. The same check belongs at the start of `Execute` through `NeedsOffice(OutputFileName(...))`, so the user is not made to wait through the whole conversion before hearing it. Elsewhere, the header declares these helpers, the notices list with its accessor and the three view fields. `OutputFileName` must keep .odt and .pdf, and the command line gets the three PDF options and a revised usage text.

Tests should pin down the following. With no LibreOffice, a .docx job still succeeds and carries exactly one notice. A .pdf or .odt job fails before any analysis, with the package named. With a cover and a footer, a heading on the first numbered page gets 1. The temporary bookmark is absent from the saved file. The refresh-on-open flag is cleared only when every reference is filled. A cancel during the office call surfaces as a cancel.